All sources currently sit in one flat directory and are included by bare file name, and everything lives in the global namespace. As the project grows, this causes name clashes and hides which layer each piece belongs to (app, codec, controls, core, platform). Sources should be grouped by area, with includes that show where a header comes from, and the project's symbols should sit in a single project namespace.

Right now the main form's source includes nineteen project headers by bare name, such as "grid.h", "jpegencoder.h" and "filedrop.h". That only works because every header sits in one directory on the include path. Its definitions, like the global MainForm1 pointer and the TMainForm1 methods down to M1Click, are in the global namespace. Once the headers move into app, codec, controls, core and platform subdirectories, the bare includes stop resolving. So I rewrite each one relative to the source root and sort them by area. The form's own headers, mainform.h and grid.h, stay first as they are now, and the Qt and std includes stay where they are.

I wrap everything after the includes in namespace yotsumado, from the MainForm1 definition down to the final closing brace. That way the system headers are never pulled inside the namespace. The namespace only works if mainform.h and every other header declare their types inside it too. Any code outside the namespace that uses MainForm1 or TMainForm1, probably main() or the Qt meta-object glue, needs a qualifier or a using-declaration, and that still needs a look. The build configuration also needs its include root set to the source tree. The real check is a clean build and link with no leftover flat include paths.